boxstation cannot restrict an update to boxes of a given platform, although boxload can do this by itself when given --platform with a hex prefix. Anyone running a station over many ports therefore has to drop the station and run boxload per port, or risk updating a box of the wrong platform. boxstation should take --platform HEX just as boxload does and refuse a bad value before any child starts. It should then pass the value to every boxload child it runs, so each slot updates only matching boxes. The usage text should describe the option.

Right now boxstation reads --log-dir, --loop, --count and --timeout, checks the SDF file, checks the ports, and then StartBox runs boxload for each slot. The argument vector is fixed: the boxload path, the slot's port, the SDF name, "--trace" and the slot's trace path, then a null end. Nothing on the station's command line can reach a child except those values. So boxload's platform filtering is not available through the station.

The fix is to accept --platform with a value in ReadCommandLine and carry it through to each child. I want a bad value to fail once, at the station, with a clear message. Otherwise every slot would start, fail the same way and fill each row with the same error. To do that I check the text with ReadPlatformPrefix from bootrom/bootrom.h, which is probably the same parser boxload uses. That way the station and the child cannot disagree about what counts as valid. The message says 1 to 12 bytes in hex and gives 4B4D5637 as an example. I should confirm that matches what ReadPlatformPrefix really accepts.

I keep the original string and not the parsed PlatformPrefix. The child needs text on its command line, and handing on exactly what the user typed avoids writing the bytes back out as hex. argv outlives the whole run, so a global const char* g_platform pointing into it is enough. It sits next to the other station-wide globals, g_boxload and g_port_argument. If --platform is given twice, the later value wins, as plain assignment gives.

In StartBox, the simplest change that keeps one call to StartChild is a fixed array with two extra null slots. When g_platform is set, I fill index 5 with "--platform" and index 6 with the value. Index 7 stays null as the end marker, and without the option index 5 is still the terminator, as it is today. This assumes boxload takes options after the port and SDF positionals, in the same way it already takes --trace there. --platform with no value falls into the existing "unknown option, or its value is missing" branch because of the has_value guard. The header comment and Usage() also need to mention the option.

A test should cover four cases. First, an invalid hex value, or one longer than 12 bytes, makes boxstation exit with that message before any child starts. Second, a valid value shows up as "--platform VALUE" after the trace path in each child's arguments. Third, without the option the children get exactly the old arguments. Fourth, a trailing --platform with no value is refused.